Several Win32 wrappers each manage their GDI and kernel handles by hand. They hold raw members with hand-written destructors, deleted copies and reset or move code. PageSurface is one of them. This duplication is easy to get wrong. The wanted outcome is one consistent ownership model, so every handle is released exactly once without per-class bookkeeping.

PageSurface holds a raw HBITMAP. Its destructor calls reset(), and its copy operations are deleted. adopt() calls reset() first, then takes the bitmap from DibImage::release(). DibImage, SkinFonts, SystemLibrary and the HID code's local Handle class each repeat the same pattern. So every owner carries its own null check and its own DeleteObject, FreeLibrary or CloseHandle. I am moving all of them onto shared owning types from unique_handle.h: UniqueBitmap, UniqueFont, UniqueMemoryDc, UniqueModule and UniqueKernelHandle.

For PageSurface, the member becomes a UniqueBitmap. bitmap() returns get() and exists() returns valid(). The destructor and the deleted copy operations go, because the member carries the ownership and the non-copyability. adopt() becomes bitmap_.reset(image.release()). That reset still frees any previous bitmap before taking the new one. One thing differs: the old adopt() zeroed width_ and height_ before overwriting them, but they are overwritten anyway. PageSurface probably becomes movable now. That seems acceptable, but I still need to check that no caller relies on it being immovable. In CMemDC the member order matters: memory_ is declared before bitmap_, so the context is destroyed after the bitmap.

Tests should pin down three things. adopt() followed by reset() frees the bitmap once. Adopting twice frees the first bitmap. The DibImage passed to adopt() ends up empty.